In the image editor, the picture control ignores which tool is active when it comes to the pointer. While the mouse is over the image, it shows no tool-specific cursor at all. Users get no cue whether they are about to draw with the pencil, flood-fill, pick a colour or drag out a shape. Each tool should have its own cursor: pencil, fill and picker get distinct ones, and line, rectangle and ellipse share one. The standard arrow should appear if a cursor cannot be loaded. Repainting the magnified picture during a stroke also flickers visibly, and that should stop.

Today WM_SETCURSOR in CTKPImageEditorPicture::WindowProc just returns TRUE. That tells Windows the cursor is handled, but nothing ever calls SetCursor, so the pointer stays as it was when it entered the control. The fix is to pick a cursor resource for the current tool and set it there. I'll ask the dialog for the tool through m_pDialog->GetCurrentTool() and fall back to the picture's own m_nTool when there is no dialog. The mapping goes into a small static CursorIdFor(tool) with four cursor ids: pencil, fill, picker, and a shared shapes cursor as the default for line, rectangle and ellipse. Keeping the mapping static and public lets a test check it without a live window. Loading goes through GetThreadResourceManager()->LoadCursor so it uses the same resource source as the rest of the editor. If that returns null, I use the system IDC_ARROW rather than leave the cursor unset. I still return TRUE so the default handling doesn't overwrite the cursor.

For the flicker: Paint fills the whole client area pixel by pixel straight onto the target DC, and that is visible while a stroke invalidates it repeatedly. I'll wrap the target in a CTKPBufferDC over the client rect and draw into that. The existing loop keeps working through a CDC pointer, and the result reaches the screen in one copy. The buffer's destructor presumably does the blit, so I need to check that it copies back on scope exit.

A test should select each tool command, send WM_SETCURSOR with HTCLIENT, and check that GetCursor matches the loaded resource. It should also check that the four cursor resources are distinct handles, which means the cursor resources with these ids must exist in the resource script.